Writing fields into a notifier message costs more than it should, and messages are built on a hot path. Each field write zero-fills new body bytes only to overwrite them at once. A fresh body starts with no room and reallocates repeatedly while a small request is built. A writer that already knows its size has no way to make room up front. Writing a wide string means scanning it code unit by code unit for its terminator. Field writes should be cheap. A body should be reservable ahead of time, with a clear error if it would outgrow its 32-bit byte form. The bytes produced must not change.

Today the body is a `std::vector<std::uint8_t>` shared between copies of a `CMessage`. `MutableBody` creates it when it is missing and copies it when `use_count() > 1`. `WriteFixed` resizes the vector by tag plus payload and then memcpy's the little-endian payload into place. `resize` value-initialises the new bytes, so every byte is written twice. A fresh body or a private copy also starts with exactly the capacity the vector chooses. Building a typical request therefore walks through several small reallocations before it settles.

Reserving on the vector would not remove the zero-fill, because `resize` still initialises. A default-initialising allocator would work, but it changes the vector's type across the class for little gain. I'd rather have a small `detail::ByteBuffer` in the header. It holds a `unique_ptr<uint8_t[]>`, a size and a capacity. `Grow(count)` hands back uninitialised space. `Append` is `Grow` plus memcpy, and it skips the memcpy when the count is zero so a null source never reaches it. Growth takes `max(size_ + count, capacity_ * 2)`, so appends stay amortised constant. The subtraction `capacity_ - size_` cannot underflow, because size never exceeds capacity. `Reallocate` lives out of line in the .cc and uses `make_unique_for_overwrite`, which keeps the fast path of `Grow` small enough to inline. The buffer is non-copyable on purpose. Copy-on-write in `CMessage` is the only place a body is duplicated, and it should do that through `Append` into an already reserved buffer.

That reshapes `MutableBody`. If the body exists and is owned alone, it returns it. Otherwise it builds a new buffer reserved to the larger of an initial capacity (128) and used-plus-room, copies any existing bytes, and swaps it in. The new `room` parameter lets a `Reserve` on a shared body do one allocation instead of a copy followed by a regrow. A private `AppendBytes` wraps the owned check and `Grow` so that each field writer becomes a capacity check and a few stores. `WriteFixed` turns into a template on the value type, defined and used only in the .cc, so it can store the value directly instead of going through a `void*` and a size.

The public `Reserve(bytes)` has to guard the byte form. The body length travels as 32 bits, so `Reserve` throws `CNotifierException` when `bytes` exceeds `kMaxBodySize - BodySize()`. Writing the check as that subtraction avoids overflow on huge requests.

For wide text, `<< text.c_str()` has to find the terminator first. A new `WriteZeroTerminated(u16string_view)` writes the same field, stopping at the first U+0000. It finds the length four code units at a time with the usual zero-lane test on a 64-bit word read via memcpy, then finishes with `find` from where the word loop stopped. A text with an embedded zero is therefore truncated exactly as the pointer form would truncate it. I also want a `NextIs32BitField` helper on the read side, so a reader can check for a 32-bit integer or object field with its payload present without throwing.

Tests should pin down that every writer produces byte-identical `BodyBytes()` to the old encoding. They should check that writing to one copy of a message leaves the other copy's body untouched, including after a `Reserve` on the shared body. They should check that `Reserve` throws past the 32-bit limit and leaves the body unchanged. For `WriteZeroTerminated`, they should compare it with `<< c_str()` for empty text, for lengths that are and are not multiples of four, and for a zero placed in each lane position and in the tail.